Each colour group's points on the chart should be drawn in the same colour as that group's legend entry. This must hold right after plotting and after an edit moves a point. Today the chart leaves the points' look to the chart's own series, and I want their colour reliably tied to the legend, because the legend is how a reader tells the groups apart.

Right now addGroups builds one QScatterSeries per entry of the colour column, ordered with a numeric QCollator, and appends each point to it. The chart then draws those points itself, so their look is whatever the chart does with the series. I want the canvas to draw the group points itself. Each series stays, so the legend entry still carries the group's name and colour. A ChartMarks item, declared ahead in the header and held in marks_, takes that series and its values and draws the points in the series' look. The marks sit in the scene at z 5, below editLines_ at 10, so an edit's line stays on top of the point it reaches. plot clears the marks before the groups are rebuilt.

Because the marks must move with the plot area just as the edit lines do, plotAreaChanged and the end of plot call a new placeDrawings. It places the marks and draws the edit lines. addEditedFrom now gathers its values first and makes its series only when some exist, so it no longer builds a series just to delete it. The test can no longer count points through the series, so it compares legend names only. It then checks that the pixel just right of the middle of an enemy's point matches its legend brush, both after plotting and after an edit.